The simulator can't run in a web browser. A WebAssembly build has no window or terminal front end to use, so the program has nothing to draw on. When built for the browser, it should render into the page's canvas. Running the simulation from a web page matters because then there is nothing to install.

Right now `createFrontEnd` first handles the scripted path. That path reads `SIM_SNAP_DIR`, `SIM_CLOCK` and `SIM_SEED` and validates the script, and on an invalid script it sets `exitCode = 2` and returns null. If no script applies, it tries `createWindowFrontEnd` under `SIM_HAVE_SDL2` and falls through from there. Under Emscripten none of the desktop paths fits: the page's canvas is the window. So the browser front end needs its own factory, defined in browser.cpp, declared in this file under `__EMSCRIPTEN__`, and returned unconditionally once the scripted branch is past. I'd rather branch at compile time than probe SDL at runtime, because in the browser the canvas is the only sensible output. Keeping the scripted path first means headless runs still work in a wasm build.

The Emscripten toolchain apparently dislikes `std::bit_cast`. In measurement.cpp I replace it with `memcpy`, which keeps the Real48 rounding bit-exact. A test should confirm `heldAsReal48` gives identical results afterwards. A native build must also still pick the SDL window when it is available.